In the report for a recorded grouting stage, the totals (total cement, overall total, the slurry's plan-row sum, and its item row's running sum) are printed as bare numbers. That happens even when the slurry has a span with no recorded points, so part of the volume is missing and the figures read as exact when they are only lower bounds. These totals should be marked as "не менее …" (at least …).

Right now the stage report writes the totals under "Факт V" straight from the .rpt values cem_Vsumm and Vsumm. The slurry line and its running sum are shown as plain numbers too. When one slurry span has no points, its volume can't be integrated, so every sum that includes that slurry undercounts. The report still looks exact, and that misleads. The honest fix is to prefix each affected sum with "не менее ". Dropping the sum or showing a dash would throw away a value that is correct as a lower bound.

The prefix has to spread to every cell that counts the slurry. That means both grand totals, the slurry's plan-row sum, and the running sum in its item row. The report-writing code needs to carry that flag through, and I still need to check where each of those cells is produced. The test should check that all four cells start with "не менее " on a recording that has a pointless span. The existing check against rpt's cem_Vsumm and Vsumm needs looking at too. It only holds if the .rpt values carry the same prefix, which is probably the case.